The change-log window in the plugin editor holds a JUCE text editor for its whole life, even while the window is hidden, which is most of the time. The framework's text editor keeps polling the mouse as long as it exists, so every open editor pays for a widget nobody can see. The text box should hold a real text editor only while it is actually showing on screen. Text and font set while hidden must still turn up correctly once it is shown. Colours, bounds and read-only framing must behave as before.

Today DisplayTextComponent owns a juce::TextEditor by value. The constructor makes it read-only, multi-line and caret-less, gives it a transparent outline, and adds it as a visible child. Callers reach through to it directly. PluginEditor::changeLogDownloaded calls textEditor.setText, and UpdateChangeLogComponent::resized calls textEditor.applyFontToAllText. So the editor exists from construction until destruction. The change-log window starts hidden and is rarely shown, yet the editor is always alive. Because JUCE's text editor polls the mouse while it exists, that is constant background work for nothing.

The fix is to make the editor optional. I'll hold it in a std::unique_ptr and tie its lifetime to isShowing(). Simply hiding the child or calling setVisible on it would not stop the polling, since the object would still exist. That means the component has to own the state the editor used to carry: the text and the font. I'll add setText/getText and setTextFont/getTextFont that store the value and forward it to the editor only if one exists. When an editor is created, it is configured as before, gets the font, colours and stored text, is added, and then resized() lays it out. resized() and colourChanged() must tolerate a null editor. I'll move the colour copying into an applyColours helper so creation and colourChanged share it. The callers in PluginEditor and UpdateChangeLogComponent switch to the new setters, and the update-flow test should read the text through getText().

The trigger needs care. isShowing() flips when this component, or any ancestor, changes visibility or is added to or removed from a desktop peer. An updateTextEditor that creates or resets based on isShowing() has to run from the visibility and hierarchy callbacks. Probably visibilityChanged, parentHierarchyChanged and something that catches an ancestor's visibility flipping. I still need to confirm that covers the case where the whole editor is hidden rather than the change-log window itself. The destructor resets the editor explicitly so it goes before the rest of the component.

Edge cases to watch. Text set while hidden must appear verbatim on show. Text set while shown must go straight into the live editor. Showing and hiding twice must not leak or duplicate children. The font set by the parent's resized() while hidden must be the one the editor comes up with. With a zero-size box, bounds must still clamp to zero. The editor's text is the stored copy, so getText() must return the stored string even when no editor exists.

The existing tests in this file touch textEditor as a member, so each must now put the component on screen with vorn::test::TestWindow and assert the pointer is non-null before dereferencing. The font check at the default size can use getTextFont() without showing, then confirm the live editor matches at 16. The colour-following test needs bounds and a window too. The framed read-only box test should set text through setText.

A new test should pin down the lifetime directly. I'll build a plain parent component holding a hidden UpdateChangeLogComponent and put it on screen. A recursive count of TextEditor descendants should be zero while hidden. Text set then should be readable via getText(). Over two show/hide rounds it should be exactly one editor showing, with the stored text, 16-point font, read-only, bounds reduced by one, and the 0xff0f0f0f background. It should drop back to zero when hidden. Last, text set while shown should land in the editor at once. Hiding the outer parent should null the pointer, and re-showing it should restore an editor carrying "Vorn 1.0.5".